Message text that carries a track name arrives as mixed bytes. The run's own texts are UTF-8, but a track name copied out of a GDB file keeps its code page 1252 bytes. Today the only decoder for such text is private to the dialog and produces a QString. Code outside the UI that builds these messages cannot turn them into clean UTF-8. I want one shared, Qt-free helper that turns mixed UTF-8/cp1252 text into well-formed UTF-8. Any layer could then use it, and names like "Müller" or the euro sign would display correctly everywhere.

At present the text utilities offer only a plain code page 1252 to UTF-8 converter. `Cp1252ToUtf8` maps each byte through `kCp1252High` for 0x80–0x9F, or takes the byte as its own code point otherwise. It then runs the result through `EncodeUtf8` into a caller-sized buffer and stops when room runs out. The mixed decoding lives in the dialog as `Utf8SequenceLength` and `DecodeMessageText`. That code carries its own copy of the cp1252 high table and builds a QString directly. Message code that is moving away from the UI layer, such as the track-skip text that used to be assembled per language, has no Qt-free way to reach that logic.

I will move the logic rather than duplicate it. `Utf8SequenceLength` comes over nearly verbatim but takes a `std::string_view`. It keeps the strict checks: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; the narrowed first-continuation range after 0xE0, 0xED (no surrogates), 0xF0 and 0xF4; the bounds check against the text size; and 0x80–0xBF for the later continuation bytes. A new `MixedTextToUtf8` walks the text the same way `DecodeMessageText` did. ASCII bytes pass through and a valid sequence is copied as-is. Any other byte is read as cp1252 and encoded. To avoid a second copy of the mapping, I pull the per-byte lookup out into `Cp1252CodePoint` and have `Cp1252ToUtf8` use it too. Its behaviour does not change.

Some edge cases need care. A truncated sequence at the end of the text falls back byte by byte. Overlong leads such as 0xC0 and 0xC1, and 0xF5 and up, are cp1252. The cp1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as C1 control characters. Every output unit fits `EncodeUtf8`'s three-byte limit, because the table tops out at 0x2122. The dialog still needs to convert the result with `QString::fromUtf8` where it used `DecodeMessageText`. That caller is worth a look so its output stays the same.

Tests should pin down several things. Pure ASCII passes through unchanged. Valid two-, three- and four-byte sequences survive intact. A lone 0xE9 becomes "é" and 0x80 becomes the euro sign. An encoded surrogate such as ED A0 80, and an overlong sequence, are decoded byte by byte as cp1252. A lead byte cut off at the end is handled the same way. Mixed strings combine these correctly.